Text boxes with a typing limit still cut or mishandle stored values that are longer than the limit. Each screen has to remember to fill such boxes in a special way, and any box filled with a plain set-text loses the tail of a longer stored value. I want every limited box to keep a longer stored text whole, with no special fill step, and to name the box when a text does not fit.

Right now the limit rides on QLineEdit's maxLength. setTextWhole raises maxLength to the text's length before setText. limitTyping keeps the limit in a "typingLimit" property and restores maxLength on textEdited once the text is back within the limit. showTextWhole reads that property back. The weakness is that setText truncates to maxLength, so any caller that does not go through these helpers cuts the value. The room details boxes call setMaxLength directly, so they are exposed. Callers also have to know the limit when they fill a box: PaybackWorksheet decides whether a box is a name to pick NameLength or 0. Because setMaxLength puts the text in again, the cursor jumps, which is why there is the careful textEdited dance.

I will drop these three helpers and the QLineEdit forward declaration. A text-box module will own the limit per box and take a caption, so callers can use plain setText. How it reports a text that does not fit still needs settling there.

Edge cases: a limit of 0 means no limit, a text exactly at the limit, a paste past the limit, and shortening a long text. Tests should check that a long stored value comes back whole from text(), that typing stops at the limit, and that 0 imposes none.